The run's tag and the "Cannot create NAME, errno=E TEXT" message are used by both scratch files and staged outputs. Today they sit in the scratch-file and output-file interfaces, so scratch code depends on output staging. Both should live with the shared output-name helpers.

Right now `GetRunTag` and `SetRunTagForTest` are declared in the scratch-file header and defined beside `g_RunTag` in the scratch-file source. The tag is 8 characters drawn from a–z and 0–9, from a generator seeded with the pid, the time and `std::random_device`. `DieCannotCreate` is declared in the output-files header, and the scratch source includes that header, probably just for that message. The hidden names of staged outputs also carry the tag. The output-names header is the layer both sides already stand on, so I'm moving all three declarations there rather than having output staging include the scratch header.

The definitions move unchanged, so that source now needs `<cstdint>`, `<ctime>`, `<random>`, `<cstring>` and myutils.h for `Die`. The scratch source includes outputnames.h instead of outputfiles.h. Any other caller that got these names from the old headers still needs a look. Tests should pin that `SetRunTagForTest` still overrides the tag, the generated tag is 8 lowercase letters or digits, and the message text is the same.